The hostile memory-limit test only runs a single file on the program's own thread under a range of `ulimit -v` settings. It never checks what happens when several worker threads are used. Those workers set up their own buffers as they start, so running out of address space there is a separate path that could crash or hang instead of ending in a clear message. The test should also cover a multi-file range processed with several jobs under tight limits, so that this path ends in a message too.

At present, `limitedCase` builds one `cameraCase` from `chopNod()` with `-e 4` and any exit status, wrapped in `limited` with a `ulimit -v` line. The loop then walks `limits`, which holds a fine sweep below `first` and 250 KB steps up to 12000. Each case that `starts` is checked with `problemsOf`. Everything runs on one thread, so allocation failures inside worker start-up are never reached. That is the gap I want to close.

I'll give `limitedCase` a flag that defaults to off, so the existing single-file calls stay the same. With the flag on, it builds a plain `Case` holding three files, `c970611a.001` to `.003`. They all share one `make_shared` copy of the chop bytes rather than three copies. The arguments select the range 1 to 3 with `-e 4` and `--jobs 4`. I'm not passing `kAnyStatus` there, so that case keeps the default status expectation. I should check that the `Case` constructor's default is what I want for a run that may fail. The label gets a ", workers" suffix so reports can be told apart.

I'll collect every case into one vector before looping, and the loop body stays the same. Four workers' stacks take roughly 32 MB of address space, so the 12000 KB ceiling would never let them start. I'll sweep the worker cases from `first` to 48000 in 1000 KB steps instead. The coarser step keeps the run time reasonable. Cases that cannot start are still skipped by `starts`. The test should show that every limit, including ones that fail partway through starting workers, ends in a message rather than a crash or signal.